The main window's placement logic lives inside the application base class. It covers where a windowed main window goes, the position it keeps from the "PreferredX" and "PreferredY" settings, and the second placement once a window manager has framed the window. The derived application changes that behaviour by overriding a virtual hook with its own desktop-centring helper. Placement therefore cannot be tested or reused on its own, and its state is spread across unrelated members. I want placement to be one self-contained piece the base class owns. It should behave as it does now, with centring as a plain option instead of an override.

Today this file holds the free function place_window, which does the arithmetic. With no preferred position (both -1) it centres horizontally and puts the window 0.382 of the way down the usable area. Otherwise it keeps the preferred corner at least 4 pixels inside the work area and pulls it back when the far edge would reach within 4 pixels of the other side. Around that function, window_frame_place fetches the usable desktop area. place_main_window places a new window, using known_frame_ when the window is not yet framed, and sets place_pending_. settle_main_window_place runs on the first move after framing: it remembers the frame, recomputes the position and moves the window only when its client position differs. preferred_x_ and preferred_y_ are members of the base class, and the move handler in another file updates them.

The trouble is that window_frame_place is virtual. The application subclass probably overrides it to centre the frame with its centred_on_desktop helper, so the placement rule is split between two classes. The state it uses (pending flag, known frame, preferred corner) is loose in the base class. Rather than keep the virtual hook and just tidy it, I am moving all of it into one WindowPlacement member, placement_. It offers forget_pending, place_new, settle and note_moved, plus a set_centred switch that the App constructor turns on. That removes the override and the helper from the subclass. It also lets the arithmetic and the two-step placement be tested with a fake window and no application.

Inside this file, make_window calls placement_.forget_pending() before recreating the window, and placement_.place_new(...) with the current frame once a windowed window is made. place_window, window_frame_place, place_main_window and settle_main_window_place leave this file, and so does the <algorithm> include that served std::max. main_window_frame stays here and is passed in, so the placement code never needs the window manager's border query. WindowFrame becomes an alias of Lark::WindowFrame so the type is shared. The header drops the private helpers and the preferred members. preferred_x() and preferred_y() now forward to the placement object, and a window_placement() accessor is added. The message procedure checks windowed_ and window_ before calling settle, because that guard no longer sits in this class. The remaining checks, for an open window and a pending placement, have to move into settle, and I need to confirm they do.

The edge cases to keep are these. An unframed new window uses the last known frame, or none before the first window, and is moved by its own frame offset, which is zero then. Settling happens once per pending placement and only after a non-empty frame appears. A recorded preferred position subtracts the frame's left and top. In centred mode the centring presumably has to keep its 64-bit edge sums.

Tests should pin down place_window's -1/-1 case and the 4-pixel clamps on both edges. They should check that settle does nothing while the window is unframed and moves it only when the position is off. They should check that pending clears and the known frame is stored, that forget_pending stops a late settle, and that centred mode centres the whole frame.